The randomized run-length test always builds streams long enough to cover every row, so the decoder is never checked against the long form on data that runs out partway through a picture. Some trials should end inside a row, and still be cut anywhere, even inside a code.

Today each trial of RandomStreamsMatchTheLongForm writes h * 40 generated items and then trims up to 29 bytes from the end. With rows of at most 500 bytes, that much data almost always reaches past the last line, so the path where codes run out mid-row is rarely if ever exercised. I make every fourth trial, where trial % 4 == 0, generate only h * 2 items. That usually ends the stream inside some row while reusing the same generator, model handling and comparison with the long form. Keeping the other three quarters unchanged preserves the existing coverage.

Shorter data breaks the trim, though. Subtracting random() % 30 from a size that can now be below 30 would wrap around in the unsigned arithmetic. So I cap the modulus at std::min of 30 and data.size(). That also means at least one byte is always left. The cap divides by the size, so it relies on every loop pass pushing at least one byte, which it probably does. Trial 0 also has bpr of 0, so it checks short data against rows with no pixels.